When the guest binds to an RPC server through the kernel call, its semaphore is signalled and the server id is stored, but the request packet it used stays marked pending. The guest has only a few request packets, so every bind uses one up for good, and a program that binds several times can run out of packets. A bind should free its packet just as a call or a remote-data read already does. The free should clear only the pending bit and leave the rest of that byte as it was.

Right now three handlers answer a guest request. `bindClient` only calls `signalClient`, which increments the semaphore stored at `kClientSemaOffset` of the client. `callServer` and `readRemoteData` do the same, and then each repeats the same two lines. Those lines read the request address at `kClientRequestWord`, add 16, and clear bit 0 of that byte. The bind path never clears that bit, so its packet stays marked busy. That is the leak.

I'll merge the semaphore signal and the pending-bit clear into one helper, `releaseClient`, and use it on all three paths. That way answering a client always means both steps. The other option is to copy the two lines into `bindClient` as a third duplicate. That would fix the bug but keep the same easy way for the next handler to forget one of the steps. I keep the order as it is: signal first, then clear the bit. In `bindClient` the server id is still written after the release, so nothing else about a bind changes. The mask stays `& ~1u`, so only the pending bit drops.

The test should check that after a bind the request byte reads back with only its low bit cleared. The existing check already pins this for calls, expecting 0xF0. For the bind case the expected value is 0x80. The other checks should still hold: the bind signals once and stores any server id, and an unknown-server call is signalled and fails. The guest-side harness probably needs to seed and report this new result slot.